When the window runs in another language such as German, the Yes/No choices in the guest form and in the list's cell editor still show the English "Yes" and "No". Users should see the answers in their own language ("Ja"/"Nein"). The plan must go on storing the English answer, because stored plans and the guest figures depend on it.

Today the cell editor fills its combo box with the literal strings "Yes" and "No". setEditorData picks the item with findText on the edit-role value, and setModelData writes back currentText. The shown text and the stored value are therefore the same string, and translating the items would either store "Ja" in the plan or fail to match the existing "Yes" when the editor opens. The form's drop-down has the same coupling, and so does RowEntry::inputText.

The fix is to split display from data. Each item gets the translated label from shownAnswer as its text and the English answer (kYesAnswer/kNoAnswer) as its item data. The editor then looks items up with findData and writes back currentData. I use item data rather than translating back from the shown text, because that reverse mapping would be fragile. If the stored value is something unexpected, findData returns -1 and no item is selected, which matches the old findText behavior. An unselected box still writes an empty string, and an unchanged value still writes nothing.

The form drop-down and RowEntry::inputText need the same treatment. The list model also has to translate answers in DisplayRole while EditRole keeps the English. A German-run test should check that the combo shows "Ja"/"Nein", that adding a guest stores "Yes" and counts toward the guest figures, and that the list displays "Ja" while editing sees "Yes".